Only the main document is saved incrementally today. Styles and relationships also grow at their end, but every save rewrites them in full. Making them incremental runs into three costs in the current design:

- Each slot keeps the entry's whole data so the next save can compare prefixes. That costs memory, and it stops the part's builder from appending in place.
- The order of parts in the central directory depends on which entries got a slot.
- With more slots, the fixed region moves between saves more often, and each move is expensive.

The goal is for these parts to save incrementally while the package still reads the same.

Today a `Slot` holds `data`, a shared pointer to the entry's bytes as written. `GrownSlot` refuses to grow the slot unless `old.data` exists and a `memcmp` over `old.prefix` bytes matches the new data. That pointer keeps the previous entry's buffer alive. The assembler only reuses its buffer when nobody else holds it, so for composer-built parts the slot forces a copy on every save. I want a cheaper guarantee: a lineage number on the slot, taken from the entry's `prefixLineage`. When it is nonzero, it vouches for the prefix, and the slot stops keeping the data. If either side has a lineage, the two lineages must be equal, or the slot is abandoned. Only when both are zero do I fall back to comparing bytes, and only if `old.data` is there.

The main risk is a builder that starts over with the same name and data at least as long as before. The old slot would take that data on length alone, so the lineage must change in that case and the writer must not continue after the old prefix. An entry that has a lineage on one save and none on the next should also get a fresh slot. I keep one helper that sets `lineage` and `data` together, so `FreshSlot` and `GrownSlot` cannot disagree.

`WriteRest` now takes the growing entries and the plain ones in separate lists, so the directory order probably follows that split rather than the order the caller gave. Once more parts can gain or lose a slot from one save to the next, a reader would see the order shift. I'll pass the single `changing` vector instead. The directory will list the fixed entries first, then the changing ones in the order given, wherever their bytes lie. The call site in the writer has to change to match, and PackageWriterWin.cpp still needs a look for the same call.

Saves alternate between two files whose slots may differ in size, so the fixed region's `base` can move on every save. `FixedDirectory::For` currently clears everything on a move and rebuilds all the headers. Only the 4-byte local offset in each kept central header actually depends on the base, so I'll patch those offsets in place.

The random-growth test should attach a lineage to one entry and occasionally restart it under a new lineage with longer data. It should check that every read returns exactly what was given, and that the names after the fixed parts come out in the `changing` order.